When a client connects through sealgate and the upstream server accepts the connection but never answers the handshake, a client that gives up and disconnects leaves both connections open. Sealgate should notice the client leaving and release both connections, so that descriptors return to baseline.

Today start_task registers only the server fd in epoll while the handshake runs. The client fd is added with EPOLLIN in finish_handshake, and only once the server has answered. Until then nothing watches the client, so its hangup goes unseen. If the server stays silent, the task and both fds stay open until the server closes. I'll register cfd in start_task with EPOLLRDHUP only. That way no client data is read early, but a peer close does wake the loop. If that registration fails, I undo the server registration through change_events and delete the task, the same way the earlier failure path does. I also record cfd_events. Because cfd is now already registered, finish_handshake has to use EPOLL_CTL_MOD instead of ADD. The line that reset cfd_events to 0 on failure goes too, since the fd is still registered with EPOLLRDHUP. The event handler probably still needs a look to make sure an RDHUP on cfd before the handshake finishes tears down the whole channel.

The test uses a raw server that reads the hello, then blocks on a second read until sealgate closes its side, and only then closes. The client sends the request, waits, and closes. The test then asserts fds_at_baseline(), which shows that both connections were released.